When several languages are generated in one run, the text database is read once, but each language then joins the group and text tables again on its own. The group prefixes, the name sorting and the per-depth ordering are the same for every language, so that work is repeated. Within one language the five depth tables are also built one after another. I want the address order worked out once for all languages and the depth tables built side by side on the run's worker threads. Results and failure reports must stay as they are today.

Today JoinTextDepths works in several steps. It resolves each group's parent and builds prefix[k][g] one depth at a time. It counting-sorts the texts into their groups, moving each name and text cell out of the row, and stable-sorts every group by name. For each depth it orders the groups by prefix, merges the runs that share a prefix, and emits address/text rows, calling KeepResponsive once per row. Each table then goes through SortByAddress, and IndexTextTable runs at the end. For several languages, JoinLanguageTexts first copies a three-column table out of TextColumns and then runs that whole join again for its one text column.

Most of that work does not depend on the language. Prefixes, grouping, name order, and the depth entry lists all come from the groups table and the ParentID/Name columns only. The language decides just which cell fills the second column. So with N languages the prefixes and sorts are done N times and the texts table is copied N times. The five depth tables of one language are also independent of each other, yet they are built one after another.

I plan to split the join into two parts. An ordering object computes the prefixes, the grouped texts and the per-depth entry lists once. Each entry keeps the text's row index instead of a moved cell. A second step builds depth k's table for any given column and sorts it with the same AddressOrder. A join over several columns then runs count × kDepths tasks through a ParallelFor. Each task writes only its own result[language].depths[k] and by_address[k], and it only reads the ordering and the texts table, so nothing is shared for writing. Building the index per depth inside the task probably does what IndexTextTable did. Another option is to keep JoinLanguageTexts and run it per language on the pool, but that keeps the repeated ordering. Parallelising only over languages would leave a single-language run sequential. JoinTextDepths and ReadTextDatabase keep their behaviour by passing OneAfterAnother.

Edge cases. Names are moved out of column 1, and the text columns stay in place for reading. A duplicate group ID still throws 3343 from the GroupIndex built in the constructor, before any task starts. KeepResponsive cannot reasonably be called per row from pool threads, so JoinTextDepths calls it once. I need to update its documentation and drop the test that counted one call per row. AddressOrder gets a default of bytewise and is reassigned once HasSupplementary has been checked over all names.

Outside this file, SharedInputs has to take a ParallelFor and run the join itself. It stores the tables, or the thrown exception, so each language can report the failure later with ReportTextJoinFailure. That function reports under kTextQueryProcedure, then the query failure, then the unreadable path, the same as JoinLanguageTexts did. The generation code needs to create the worker pool before SharedInputs and wrap a new WorkerPool::ForEach as the ParallelFor. ForEach must also take tasks on the calling thread, so it cannot deadlock. Languages then point into joined_texts instead of passing a column index. Since those tables are shared, a language can no longer give back its inputs when it finishes.

Tests should check that JoinTextColumns over several columns yields, for each language, the same depths and the same lookups (for example FindText) as JoinTextDepths on that column alone. That should hold both with OneAfterAnother and with a real pool. They should also check that the order stays the same when a group name holds a dot or a supplementary character, that a duplicate ID still throws 3343, and that JoinTextDepths still calls KeepResponsive.